When the file given for recording changes cannot be opened, vantorix-localservice still creates its stop pipe, installs signal handlers, sets up the session bus notification center and builds the local service before it prints "cannot open" and exits with status 2. It should check that file first and refuse to start, with the same message and exit status, before any of that setup happens.

Right now main resolves the root and status file, then creates stopPipe with pipe2 and installs the SIGPIPE and SIGINT handlers. It then constructs a SessionBusNotificationCenter and the LocalService, and only after that calls fopen on changesFile in "ae" mode. So a bad path is reported only after the process has done work it will throw away. Constructing the notification center or the service probably has effects of its own, such as reaching the session bus or touching the status file, and I would rather not guess at what those leave behind on an early return. Opening the file is cheap and depends on nothing that comes later, so I will do it right after the status file path is made absolute.

Once the file is opened up front, the later block only needs to check that changes is non-null before registering the service.onChange callback. The error text and the return code of 2 stay as they are. An empty changesFile still leaves changes as nullptr, so no callback is registered. The unit test for LocalService should check that onChange reports every changed known path along with its code. After sorting, a tick should record "/R/a 3" and "/R/b.mov 0" while still posting a single notification.